The crystal check that re-locates each critical point often fails for ELF (code 30). Central differences, nested for ELF, leave |grad f| above eps through rounding alone. The Newton steps then jitter around the point and never count as converged, so real points between atoms of the central molecule are refused as "Not listed". Points that are found to within the crystal point distance should be accepted.

Today continue_with_trust_region returns converged only when |grad f| reaches eps, and run_capped_newton does the same at its end. Near an ELF point the derivative noise keeps the gradient above eps, so the search wanders in tiny steps until it hits the step limit. find_crystal_point then reports no finding. Raising eps for this caller would loosen the test everywhere the parameters reach, and eps measures the gradient, not position. What find_crystal_point actually needs is the point's place to within CRYSTAL_POINT_DISTANCE. So I'll add settled_step to NewtonParameters, defaulting to 0 so other callers keep their current behaviour, and find_crystal_point will set it to half that distance.

In the trust region I compare the full Newton step's length, the hypot of c[k]/lambda[k], and not the trust-limited step. A zero eigenvalue makes it infinite, so it never settles by accident. The check comes before the max_distance test. run_capped_newton gets the same treatment: it takes the step, calls the watcher, then returns converged. The example test should pin the new central counts for code 30 (3 and 18) and require that no "Not listed" line pairs two central atoms. A benchmark will watch what the check costs next to the search.